Many headers pull in the full platform Platform and Window headers even though they only mention those types by reference, so touching a platform header rebuilds far more than needed. Also, the calculation takes the scene list as read-only even though preparing it for queries changes it. Headers should stay light, and the signatures should be honest about mutation.

The calculation header currently includes platform/Platform.h and platform/Window.h only so it can name platform::Window and platform::ProgressWindow in the Calculate declaration. Once the header forward-declares those classes, this source file still calls into the window and progress objects, so it has to include both headers itself. The same goes for the other dialog and drawing sources whose headers I am slimming; each has to include Platform.h, Canvas.h, Bitmap.h or Dialog.h directly wherever it uses the full types. The compiler will point out every place I miss.

The second point is constness. Calculate and RunPasses take const SceneList&, yet SceneList::PrepareQueries, which runs before the passes, probably fills per-object stored state. Marking it const hides that. I am dropping const from PrepareQueries and passing SceneList& through Calculate, RunPasses and ComputeCoarse, rather than adding mutable members. The test fixture's StandardScene has to hold a non-const reference from form.Scene(). Existing calculation tests should pass unchanged, and a clean build confirms the includes.